Sending a mail with a large attachment over a slow connection fails. Every transfer, mail included, is cut off after 30 seconds in total, even while data is still moving. Transfers should keep going as long as they make progress. A server that stops answering should still be given up within a bounded time, and the user should get a readable message saying the server is not responding, not curl's raw text.

Today ConfigureTransfer gives every transfer a 10 s CURLOPT_CONNECTTIMEOUT and a 30 s CURLOPT_TIMEOUT over the whole operation. The mail sender uses the same function. A multi-megabyte attachment on a slow line therefore hits the 30 s limit while bytes are still flowing. The real need is to tell a stalled peer from a slow one. So in ConfigureTransfer I drop the overall timeout (set it to 0) and use CURLOPT_LOW_SPEED_LIMIT of 1 byte/s with CURLOPT_LOW_SPEED_TIME. A low-speed check may not cover an SMTP server that goes quiet while waiting for a reply to a command, such as the goodbye after a failure. For that I also set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same stall time. Gateway HTTP requests are small, and a trickling gateway should not hold the user forever. Perform therefore sets its own CURLOPT_TIMEOUT of 90 s after ConfigureTransfer and before setup runs.

Waiting 30 or 90 s in tests is impractical, so the limits become fields in TTransferHooks beside CaFile and ConnectTo, with the current defaults. TransferError maps CURLE_OPERATION_TIMEDOUT to a Spanish "server not responding" message. The tests should cover several cases. A slow gateway answer that outlasts the stall time still succeeds. A silent gateway times out with that message. A trickle that exceeds RequestSeconds fails. A big attachment over a throttled SMTP sink is sent. A sink that goes silent after DATA fails with the message in the log within about the slow send's time plus the stall time.